The engine never actually starts or stops the external program interface: the start-interface step just reports success and the stop step does nothing. External programs therefore receive no status, position or controller data. The engine should own a working interface and run it alongside the drive system's lifetime.

Right now CDriveSystem owns the simulator, runner, devices and clock, but nothing that talks to outside programs. BuiltInSteps::StartInterface ignores its flag and returns true, and StopInterface is empty. I want the drive system to hold an api::ProgramInterface as a member and expose it through an accessor, so the built-in steps can call Start with the flag and settings, and Stop on shutdown. The interface needs a few hooks back into the engine, so I am also adding an EngineInterface adapter built from the CDriveSystem itself. Both are forward-declared in the header to keep includes light.

Member order matters. interfaceLinks_ must be declared before programInterface_, which takes it by reference. programInterface_ must also come after devices_, since its initializer takes devices_->drive(); the adapter is wired into the simulator publisher and the drive's status publisher and controller view in the constructor body, once every member exists. The shared-memory prefix comes from the environment. A test should check two things: after StartInterface the interface reports active and publishes records, and after StopInterface publishing becomes a no-op.